The expected-events line for AppendRecord in the EachOperationFiresItsEventsInOrder test runs past the project's line-length limit, so the formatter or linter flags it. It should be wrapped to fit. The test's meaning and the expected events must not change.

In the Editing fixture's EachOperationFiresItsEventsInOrder test, the check after Data.AppendRecord compares Take() with a single Events list written on one long line: BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert, BeforePost, AfterPost. That line is much longer than the others around it and probably breaks the configured column limit. This is purely a layout problem. The behaviour under test is fine.

I'll break the initializer list after "BeforePost" and align "AfterPost" under the opening string, which is how clang-format usually continues a braced list. I could split the list into a separate local variable, but that changes the test's shape for no gain. The six event names and their order have to stay exactly the same, because the test exists to pin that order down. Nothing else needs to change, and the test should keep passing as before.